When the application is restarted, the central area does not come back at the size it had when the window was closed. The size is stored in the configuration, but it is lost as soon as the main window lays itself out. The dock sizes drift as well. In a normal (not maximized or full-screen) window, reopening should bring back the same central area, window size and dock sizes, and they should stay that way once the window settles.

Today showEvent reads the stored width and height and calls centralArea->resize with them, then calls restoreState with the saved layout. The resize cannot last. QMainWindow's layout gives the central widget whatever space the window and the docks leave it, so the next layout pass undoes it. The fix is to size the window around the stored central size: the window size plus the stored central size minus the actual central size, bounded by the screen's available geometry. This applies only when both keys are stored, a screen exists, and the window is not minimized, maximized or full-screen.

The dock layout needs care. If it is restored into the smaller default window, the docks get squeezed and keep the squeezed sizes. So I first enlarge the window to the available geometry, then restore the state. Next I force the layout to run with invalidate and activate, compute the target size and resize to it. Finally I restore the state a second time, so docks sharing a side get their exact shares back.

The test should put both docks on the left and resize the window to just above its minimum. The offscreen screen is barely wider than the window can be, so the change shows in the height. It should then close the window, restart, reload the settings and compare the central, window and both dock sizes. It should check the central size again after a short wait.